The page analysis cannot be checked on its own. To read a fetched auction page it needs a window, the monitor's state and a fetch time, and it changes them as it goes: it opens the browser, sets the bid caption, raises the alert and moves the interval slider. So the fuzz test drives a fake window and must re-derive the scheduling rules just to see whether the status text is right. The wanted outcome is that analysing a page only reports what the page says, for the three shown fields, with the monitor acting on that report.

Today the fuzzer fills a FakeWindow from byte 0: the three check boxes, whether lastMinute is set, and a slider value. Byte 1 gives savedInterval and the alert. Byte 2 picks how the rest becomes a page. It then calls AnalyzePage with the state, the window and a fixed fetch time of 23:50. Most of its checks are about side effects, not about reading the page: slider requests stay within 1 to 30, lastMinute is untouched, the alert is never cleared, the browser opens only for the login page, a new price becomes the caption and raises the alert, an ended auction restores ClampInterval(savedInterval), and any reschedule counts from the fetch minute. Only the site-message check and the final comparison check the status line itself.

AnalyzePage is becoming a plain function of the page and the three field choices. It returns the status text along with what it read: whether this is the login page, the price when that field is shown, the time piece, and whether the auction has ended. The monitor applies these results itself. The fuzzer has to follow that signature. I could keep a fake window and keep asserting the old side effects through Monitor, but that would pull the clock and scheduling back into a test whose reference is meant to be a plain reading of the rules on upper-cased and half-width copies. Instead I will build an expected PageReading from the Reference and compare the whole value. The alert, caption and interval rules then belong to the monitor's own tests, which probably need to gain those cases if they lack them.

The input layout shrinks. Byte 0 bits 0 to 2 become the StatusFields (price, time left, title). Byte 1's low bit picks pieces versus UTF-16. The page starts at offset 2, and the minimum size drops from 3 to 2. The header comment must describe this new layout. The vector and fake_window includes go, because nothing uses them any more.

The order of the early exits must stay as it is. The login prompt comes first, since that page may lack "</HTML>". Then a missing closing tag, then "no such document", then "could not access". Only the login case sets loginPage. Each early exit returns a reading whose status is the message and whose other members are left empty. The expected reading has to leave them empty too, or the equality check fails on a default that differs.

In the normal case, price and status start as ref.Price() only when fields.price is set. Otherwise the status starts empty, as the old expected string did. The time piece is read whatever the time field is set to, because the monitor still needs it for the interval. "終了" in it sets ended and makes the piece "/終了"; otherwise it is "/残り" plus the text. The piece joins the status only when fields.timeLeft is set, and "/" plus the title only when fields.title is set. This matches the old concatenation order.

What the test pins down is exact equality of the whole reading. That relies on PageReading having an equality operator that compares every member, probably a defaulted one, which still needs a look. I will keep the check that upper-casing preserves length, because the Reference depends on it. The unit tests in the other file move to the same shape: the status through a helper, and the worked example compared as a full reading with its price and timePiece.